When an input file's header claims more frames than the file actually holds, a run has no way to tell that the data ran out early. It also cannot tell how much of each file it really took. I want each file's true end of data and the number of its frames delivered to the run to be known, so the run can stop or report honestly.

Each Stream now keeps `remaining`, the frames the run may still take, and sets `ended` when a read returns nothing or `remaining` reaches zero. That flag mixes two causes. A file cut off by the run's length limit looks the same as a file whose data ran out, and neither looks different from a file whose header lied about its size. Nothing counts the frames that actually reached the run: `advance` zero-fills the shortfall and then forgets it. I want a separate flag that is set only when a read returns zero, meaning the reader really had nothing left. I also want a running count of frames handed to the run, taken as `frames - need` in `advance` before the silence fill, so it counts at the run's rate after any conversion.

Two queries come on top of this. The first asks whether every file's data has ended, which the Direct path can use to finish a run whose files have no stated length. The second gives one entry per file with its path, whether its data ended, and how many frames were taken, for reporting. A file stopped by `remaining` must not count as data-ended. With zero files, `all_of` returns true, which probably needs a look at the call site. Tests should cover a short file with an inflated header, a run shorter than the file, and the frame count after resampling.